The new screen print dialog and its sample page are view windows with their own fixed background colours: pale yellow for the dialog and white for the sample page. Nothing in the view helpers lets a window or control keep such a colour, so these windows cannot look the way they should.

The view grid header already holds what the race views share: grid cell texts, cell colours and headings, all set one cell at a time, and column widths. A window's own background colour has no helper yet. The new RP1020 dialog needs QColor(255, 255, 128) and the RP1030 sample page needs white, so I am adding one free function, setViewBackground, next to the grid helpers in namespace bv. I am also widening the header comment so it covers this.

The implementation turns on autoFillBackground and sets QPalette::Window on a copy of the widget's palette. I prefer that to a style sheet. A style sheet on a top-level window would cascade to its child labels and checkboxes. The palette only fills the window itself. The command buttons set their own style sheets for their colours anyway. It also works on plain controls, not only on windows. A test could check that the widget's palette Window colour matches the colour given and that autoFillBackground is true.